Packing op(B) in the int8 GEMM, when B is stored untransposed, still works through 32 columns per step with 256-bit byte interleaves. The AVX-512 kernel already has a 512-bit routine that turns four rows of 64 bytes into quads in column order, but it is private to the kernel's file. I want the untransposed B packer to handle 64 columns, which is two panels, at a time using that same routine. The packed panels and column sums must stay identical to the scalar packer's for every width, including widths that are not a multiple of 64.

This file defines three helpers. Quads64 masked-loads four rows of 64 bytes, zeroing any row at or past rows_left, and uses in-lane unpacks so that 128-bit lane L of vector v holds columns 16L + 4v through 16L + 4v + 3. lanes_of wraps vshufi32x4 in a fully merged mask form because g++ 12 warns on the plain intrinsic. in_column_order reorders the four vectors into columns 0-15, 16-31, 32-47 and 48-63. Meanwhile pack_b has its own 256-bit interleave_quads, which does the same job for 32 columns with permute2x128. That is two copies of the same idea at different widths.

I am taking these three helpers out of this file so pack_b can call them directly, and dropping interleave_quads. I am not writing a second 512-bit copy inside the packer. They probably belong in a header both sources include. I still need to check that the kernel code below this point, which takes `rows` rows against 64 columns of op(B), still sees them, and that the g++ 12 note stays with lanes_of. In pack_b the panel loop steps by 2 * nr. The 64-bit mask covers a short tail, and Quads64 gets depth - 4 * q as rows_left, which is at least 1 because q < words, so rows past the depth load as zero. v[0] and v[1] fill the first panel. When left <= nr there is no second panel and the loop moves on, so nothing is written past the packed block. Otherwise v[2] and v[3] go nr * words words further on.

The packer test should cover widths at and just past 64, such as 64, 65 and 100. That exercises a full pair of panels, a lone trailing panel, and a masked half-panel. The output buffer should grow to words * 128, so wider packs fit and the comparison with the scalar packer still sees every panel word and column sum.